When a band fader moves, the window updates the curve point and the store by itself. Three things go wrong. The move is not recorded as an undo step. The other mode's record is not updated when a band is shared. Nothing is sent to the processor with the frame. Sliders for frequency-only filters, and effects cut sliders of another third, are also mishandled.

Separately, a held arrow key, drag or wheel repeat keeps running after the plot loses focus, is hidden, or has its page rebuilt.

Fader edits should behave like graph edits, and held inputs should end cleanly.

Today `bandMoved` in the window copies the fader fields into the point at `EQindex` and into `m_store.at(CurrentMode, Addr)`, then selects the point. This bypasses the editor. So there is no `beginStep`, no mirroring into mode 0 for records that are not per mode, and no `setPending`, which means the processor never gets the value. A frequency slider for a filter point is treated like a band, and the window skips any slider whose `Addr` is negative.

I'll move this logic into the editor as a method that takes the point index, the address and a struct of the slider fields. For an EQ band whose address matches, it fills the point and the record fields. Otherwise it writes only `Value`. When the target point is a filter whose `frequencyAddress` matches, it also sets `FreqIndex`. If no point matches, as with an effects cut slider of another third, it returns false so the window sends the value itself. Addresses at or above `kFirstGlobalAddress` skip the undo step and live in mode slot 0, so `writeMirrored` needs that branch too.

For the held inputs, the release should stop the wheel timer, send the matching `KeyUp` if an arrow is down, and call `MouseUp`. I'll hook it to the plot's focus-out and hide events and to the display's points-replaced callback.

Tests should cover a shared page written to both modes, a per-mode page that leaves the other mode alone, the filter frequency case, the out-of-third false return with no write, and out-of-range inputs.